In the reader window the format options panel and the navigation controls do nothing yet. Changing the margins, font, font size, zoom, character spacing, bold, justification, line spacing, first-line indent or space after paragraphs leaves the text as it was. Pressing Enter in the go-to-line or find box does nothing, and so do the chapters button, the rich-box keys and the mouse wheel. Each format change should re-format the book at once and, where that makes sense, keep the reader's place. Navigation should work from the keyboard and the wheel, and the wheel should honour the configured "Whell scroll lines" setting.

The form class declares the rich-box and the format option groups, but there are no handlers for the format combo boxes and check boxes. In the form's source, ChaptersButtonClick, FocusFindTextEdit, FocusGotoLineEdit and FindNext are still empty stubs. I will drop those stubs and declare a public change handler for each format option. I will also add handlers for the go-to-line and find edits, a chapters menu, a rich-box key hook and wheel up/down, so the options tab sheets and the form can call them directly. The format handlers go in LecternFormFormat.cpp and the navigation code in LecternFormNavigation.cpp, which keeps this header a plain list of entry points. The constructor will call two private setup routines, SetUpFormatting and SetUpNavigation, right after SetHints, and they do the signal connections.

Most format changes re-flow the text, and the reader must not lose their place. So instead of copying scroll-saving code into every handler, I will add one helper, KeepReadingPosition, that runs a change and then shows again the text that was at the top before it. The exceptions are font size and zoom. They keep no position, and zoom also has to run after every plain-text load. SetAllParaFormatRichEdit puts the current paragraph options on every paragraph, because indent and spacing apply per paragraph.

For the wheel, I will keep WheelRemainder so that high-resolution wheels with partial rotations still add up to whole steps. WheelScrollLines returns 0 when the setting is not a number, and the callers must treat that as "no scroll" rather than divide by it. The general tab sheet needs its own code to fill and choose the lines value, and the misc tab sheet needs to report whether extended formats are available for ForceRichEdit3CheckBoxClick. RichBoxView is a unique_ptr and KeepReadingPosition takes a std::function, so the header needs <memory> and <functional> included, plus the forward declarations for the new types.

Tests should check three things. The top visible text stays the same after a margin or spacing change. A non-numeric wheel setting scrolls nothing. Small wheel deltas add up to a step.